The twin list's table model still sits on top of the old list-control row store, CFileListCtrl and CTwinListView. It takes column count, titles, alignments, row texts, row images and tool-tip reasons from that control, so the Qt interface cannot run without the legacy list object. The model should work directly over the twin engine: the scanner and its rows. Its five columns, File, Path, Size, Modified and Content, should keep their titles and alignments. Cell texts, the Content reason tool tip and file icons should keep appearing as they do now, and incremental updates should still keep the selection and scroll position.

Right now TwinListModel holds a reference to a CFileListCtrl and, through a second constructor, an optional CTwinListView pointer. Everything comes from the store. Columns come from GetColumnCount, GetColumnTitle and GetColumnAlignment, with an AlignmentOf helper mapping the store's ColumnAlignment to Qt. Cell text comes from GetRowText, icons from GetRowImage, and the Content tool tip from VerdictReason on the twin view. The journal side also goes through the store: AttachListener, TakeChanges and GetItemCount. The engine already exposes the same row store as TwinScanner::Rows(), and a RowAt that returns a TwinRow carrying raw fields (name, path, size, lastWriteTime, content, reason, source). So the list-control layer is only an indirection the model no longer needs.

I'll make the model take a TwinScanner& and route all journal and count calls through m_twins.Rows(). Listener attach and detach, TakeChanges in the constructor and in ApplyPendingChanges, and the reset fallbacks in Replay all move over. The replay logic itself doesn't change. The columns become a fixed enum in the header, kFileColumn through kContentColumn plus kColumnCount = 5. Static ColumnTitle and ColumnAlignment replace the store's metadata, with Size and Modified right-aligned and the rest left. Making them static lets a view or test ask for titles without building a scanner. ColumnTitle returns an empty string when the column is out of range.

Text is now formatted when Qt asks for it, from the TwinRow. Name and path go through FileNameText because they are file-system bytes. Size uses FormatSizeText, Modified uses FormatModifiedText read as local 8-bit, and Content uses ContentText as Latin-1, all from the shared TwinRowText header so the CLI prints the same strings. RowAt builds a whole row, so I only want to pay for it on display, tool-tip and decoration roles. Alignment and kGroupStartRole are answered before that. Group start compares the group of this row's GetRowSource with the previous row's, and row 0 is never a start. If RowAt returns nothing, for example because a worker removed the row before the replay, the cell is just empty.

Icons need care. The old store kept an image index per row, which I no longer have. Calling IconIndexForFile for every painted cell would mean a MIME lookup per row. Every file in a group is a twin, so one lookup per group is enough. I'll cache group number to image index in a mutable QHash. Group numbers are only meaningful within one scan's index, so I'll key the cache on Rows().IndexGeneration() and clear it when the generation changes. A null MimeIconProvider means no icons at all, and the header should say so.

Other places have to follow. The header drops the TwinListView include for TwinScanner.h and adds QHash and the cache members. The report command's text printer moves to RowAt and the shared formatters. The tests need to build a TwinScanner, trash through TwinTrash, and compare paths against a test helper that formats the row's text. Whatever constructs the model in the window probably still passes the list view and needs a look.

The test should pin down the column count of 5, each header title, the horizontal alignments (right only for Size and Modified), and the empty title for column 5, all on an empty scanner with no icons. The existing concurrency test should still pass QAbstractItemModelTester while a scan runs and trashes rows, with every model path matching the engine's path text after the final replay.